Two gaps in the table server's hand play need closing. An opponent seat whose own draw completes its hand should declare the win, announce it, and end the hand with the usual result frames, just as a win on a discard already does. When the player asks for a concealed kong on its own draw, the request should be accepted only if the named tile is marked as a claim and the player holds all four copies. Otherwise it should be ignored. Winning-hand checks should also be usable outside the table class, because more than one rule now needs them.

Today the winning-hand test is a static member of GameTable, isWinningHand. It checks for four sets and a pair in a hand of 3n + 2 tiles, and an optional wild tile (0 for none) can stand for any tile of a set or the pair. Only the table class holds it, yet self-drawn wins and any future scoring or claim rules need the same check. So I want it as a free function, IsWinningHand, in its own header, table_server/winning_hand.h. I'll take the member out of the GameTable declaration so there aren't two copies that could drift. The discard-win test keeps its final assertion on the winner's concealed tiles and just calls the free function.

The focused cases on runs, honours, the rank limit of 9, suits and the wild tile then belong with the new unit rather than in the GameTable tests. I'll move them to a test for the winning-hand code, keeping the wild-tile case that must fail when no wild is given. I still need to check that that test target exists and is in the build.

For self-drawn wins by an opponent, the table has to test the drawing seat's hand after each draw and, on a win, follow the same path as a discard win. The test arranges the wall so that seat bit 2 is dealt an almost complete hand waiting on 0x16. The dealer's discard 0x29 has no other copy in any hand, so nobody can claim it, and wall tile 54 is the winning 0x16. Extra copies go to far wall positions so the deal stays fixed. After the dealer's discard, the test expects a draw frame for seat 2, then an operation frame with value 128 for seat 2. Then come the won-hand frames, starting with the winner in the order 2, 4, 8, 1, the same way the discard win starts with 4.

The concealed kong needs validation. On its first draw the player, dealt four 0x25, is offered operations with value 33 in byte 9, which probably means kong plus discard. The client's operation frame carries 32 and names the tile three times. I'll accept it only when the named value carries ClaimTileFlag and the tile without the flag is held four times. An unflagged 0x25 and a flagged 0x26 the player doesn't hold must both produce no frames at all, not an error reply.

A valid kong should produce exactly three frames. The first announces the kong with 32 and the tile in bytes 11, 13 and 15. The second is a replacement draw whose byte 15 is the tile now at the back of the wall. The third is a fresh operations offer. Afterwards the player holds 11 tiles, which is 14 minus four plus one, and no 0x25 remains.

The edge cases I care about are whether the replacement comes from the back of the wall, and that the flag check is on the tile value itself. I also need to confirm that the kong can't be claimed outside the discard phase. The test asserts the phase is Discard before sending, which is the only phase it pins down.